When a host window is shown, key presses can get lost. This happens when the picture widget does not hold keyboard focus, for example when the window was not activated or focus has landed on the window itself. Key presses and releases sent to the host window should reach the picture's keyboard handling, so input keeps working whatever has focus.

Right now Picture_Widget handles key presses and releases in protected overrides. Host_Window does not override them, so any key event delivered to the window itself never reaches the picture. In Apply(), only popups call raise() and activateWindow() before picture_->setFocus(). A non-popup window may therefore never become active, and its keystrokes are dropped. I want two things. Showing any placeable window should activate it, while raise() stays limited to popups. Host_Window should also override keyPressEvent and keyReleaseEvent and forward them straight to picture_.

To forward, the host needs to reach the picture's key handlers, so I move those two overrides into Picture_Widget's public section and note that the window calls them. paintEvent and the mouse handlers stay protected. Forwarding by a direct call is simpler than installing an event filter. A test should show focus on the window, press and release a key, and check that the picture's handling sees both events. It should also check that a shown non-popup window becomes active.